In the round gauge, the options panel lies beyond the window's round outline, yet its buttons and text boxes can still be reached from the keyboard. Enter still applies the options and Space still presses a hidden button. A screen reader also reports these controls as present. Pressing a control the user cannot see should do nothing, and clipped controls should be announced as hidden and off screen.

Today `FormControls` subclasses only the edit boxes, through `editProcedure`. Its private `inView` decides visibility by intersecting the control's window rectangle with the main window's rectangle. That test ignores the round outline, so a control the outline clips away still counts as shown. Buttons get no subclass at all, and the message loop hands Enter and Space straight to `IsDialogMessageW`. I want a single outline-aware test, `seenInOutline`, that the caret logic and the accessibility proxies can share, so I am dropping `inView`. I am also adding a public `pressesUnseen(const MSG&)` that the loop in `FormWindow::run` checks before dialog handling. It treats Enter anywhere as an unseen press, because Enter applies the options, and Space only when the focus is on a button.

Every control now gets the subclass, so `editProcedure` becomes `controlProcedure`. It forwards to a new `onControlMessage`, which probably hands edit messages on to `onEditMessage` and lets buttons answer `WM_GETOBJECT` through `answerControl`. Tests should pin down two things: Space on a clipped button and Enter in a clipped box have no effect, and a clipped control reports the invisible and offscreen states.